The sprite quad batch sends its vertices from client memory and sets up its vertex arrays again for every draw. It should stream them through a GPU buffer instead and keep its array setup between draws. Other drawing that points the arrays elsewhere must keep working.

QuadBatch today holds only the vertex vector, a count and a shape. Draw hands GL the vertices straight from client memory, and it probably enables and points the vertex and texture-coordinate arrays on every call. I want a buffer object that the vertices stream through, created when first needed. I also want a flag that remembers the arrays are already bound and pointed, so PrepareArrays only runs when that state has been lost. Keeping one buffer that the batch owns is simpler than handling buffers at each call site.

The catch is code that sets pointers or binds buffers of its own: text, polygons, the 3D scene. So ReleaseArrays unbinds the buffer and clears the flag, and the device's HandOverArrays draws what is pending before calling it. ForgetGlState releases too, because outside GL calls invalidate what the batch remembers. The buffer must also be deleted before the context goes, so I add DeleteBuffer. Teardown probably still needs a look to call it. Tests should pin down that sprites drawn after a polygon or text still land pixel-exact.